A restarted export resumes from a small cursor file, and today that file recognises the log it was reading only by the next sequence number and the time of the record before it. That is too weak. A clear or an inhale starts the sequence numbers again, and after a power cut numbers can repeat those of lost records, so a resumed export can take a different log for the one it read and skip or repeat records. The cursor should also remember the log's generation and the last record actually read. Cursor files written by the current version must still load.

The loader reads the whole cursor file and requires the first-version header. It then scans five fields with sscanf: next_seqno, last_known, last_secs, last_usecs and header_flags. It rejects the file unless all five are found and the scan consumes exactly the bytes read. It also rejects last_known greater than 1, and last_known set with a zero next_seqno. The saver writes the same five lines after the magic, syncs the result and renames it into place. So the only evidence of which log was being read is the time of the record just before next_seqno. As the log side now shows, clearing raises a generation counter before it resets next_seqno, and the state read returns the generation alongside next_seqno. Nothing in the cursor keeps that generation, so a resume cannot compare against it.

I am introducing a second format that adds two fields. The first is last_seqno, the sequence number of the last record read. The comment's wording changes from "not yet written out" to "not yet read" to match. The second is generation. I keep last_seqno separate from next_seqno - 1 because the two are not necessarily tied together, and having both lets the loader check that last_seqno lies below next_seqno. The magic strings now carry their trailing newline. That means the save format starts with "%snext_seqno", and the version check is an exact prefix comparison of the whole header line, not just its words. The header line also picks the parse: each version gets its own sscanf format.

I read the first version rather than refuse it. An operator upgrading should not lose their place. For a version-1 file I run the old five-field scan, add 2 to the count so one final check of n against 7 covers both formats, derive last_seqno as next_seqno - 1, and leave generation at 0. If the old scan fails partway, n + 2 still falls short of 7 and the file is rejected. A file that matches neither magic leaves n at 0, so an unknown future version is refused as "not a cursor" and not misparsed. The check that trailing bytes make a file bad still applies to both versions.

The edge cases sit around last_known. When last_known is 0, last_seqno means nothing. In a version-1 file with next_seqno 0 the derivation wraps around, so I store last_seqno as 0 whenever last_known is false. When last_known is 1 I require next_seqno to be nonzero and last_seqno to be strictly less than next_seqno. An edited file claiming the last record read was at or past the next one is not a cursor. A version-1 file loads with generation 0, while the live log may already be at a later generation. The resume logic that compares generations probably needs to handle this case, and it still needs a look.

Other pieces must follow. The cursor struct needs the last_seqno and generation members. The code that fills the cursor as records are read has to set both, probably from the log state read that now returns the generation. The text buffer sized by cursor_size_max must fit two more lines with full 64-bit numbers, since the saver only asserts that the text fitted. I should confirm the limit leaves room.

Tests should save a cursor and load it back with every field equal, including generation and last_seqno. They should load a hand-written version-1 file and get last_seqno as next_seqno - 1 and generation 0. They should reject a version-2 file with last_known 1 and last_seqno equal to next_seqno, one with a missing field, one with trailing text, and one with an unknown version number. A version-1 file with last_known 0 and next_seqno 0 should load with last_seqno 0.